The RTF reader has no bound on how much memory the document it builds can take. A small input, such as a file that is nothing but paragraph ends, can grow a model many times its own size. The load should estimate memory as the document grows and stop with a clear error once a set limit is passed.

Separately, paragraphs marked with an outline level but given no style-sheet style stay plain body text. Documents from writers that emit no style sheet therefore never split into parts. Such paragraphs should get a heading style for their level.

Today the reader builds the model as it goes and counts nothing. Flush turns the pending text into a run, either extending the last run or calling AddTextRun. CurrentPara appends a paragraph whenever none is open. AppendSpecialRun, SaveStyle, StartField, the bookmark and comment handlers and AddPicture each add objects to the document. The existing limits on group depth, table depth, \bin length and number size keep parsing linear, but they do not stop a few bytes from becoming a heavy object. A paragraph or cell end costs one control word in the input and a whole paragraph in the model. The header's own note puts that at about a hundred times the input size.

My plan is to keep a running estimate of memory and charge it at every place the model grows, through a Spend call. Capping counts of paragraphs or runs separately would need a limit per kind, and none of those limits would track memory. Counting input bytes alone misses the amplification, which is the whole problem. The load already seeds the estimate with the input size. From there I charge kParaCost when CurrentPara creates a paragraph and kRunCost for each run, style entry, field, bookmark end and comment end. I charge kCharCost per character for flushed text, field instructions, bookmark names, comment ids and comment text, and the raw byte count for pictures. The font table destination grows too, so it also charges kRunCost per font. That means the cost constants must be reachable as TDvkReadRTF members. Spend probably raises error 10 once the total passes FMaxLoadBytes. I still need to check that it goes through the same failure path as the parse errors, so the text read so far stays in the document.

Placement matters. In EndBookmark and EndComment I charge only after the lookup succeeds, so an end with no matching start costs nothing. In CurrentPara the charge comes after the early return for an already open paragraph, so only a new paragraph is charged. In Flush I charge after the empty-text check.

The heading part also sits in CurrentPara. Once a new paragraph has its own properties assigned, a new helper, OutlineHeadingStyle, reads FState.OutlineLevel. It returns nothing when the level is negative or when FPAP->StyleRef() already names a style. The outline level is only a fallback, and a style the writer chose must win. Otherwise the helper looks up a per-level cache, FHeadingStyles, with kOutlineLevels entries. If that slot is empty it fills it with HeadingParaStyle from the shared heading-styles helper, passing level + 1, because \outlinelevel counts from 0 and headings count from 1. The cache means each level's style is looked up or created once per load. It must be cleared in Reset, or a second load would hold pointers into a cleared style list.

The helper indexes by size_t(level) with no upper check. I need to confirm that the keyword handler leaves levels outside 0 to 8 as body text, meaning negative, as the header comment says. Otherwise the index runs past the array. The style is set through para->AddPAPX(), which should work whether or not the paragraph inherited properties.

The tests should check the style of each body paragraph. Paragraphs with an outline level and no style get the heading of level + 1, and those with a sheet style keep it. Plain paragraphs stay unstyled, and no heading style appears for a level nobody used. For the limit, a run of \par with a small limit set through SetMaxLoadBytes should fail with error 10, and the paragraphs before the failure should remain. The same input under the default limit should load without error.